When Wickerlane cannot save its pairing record, for example because a file sits where its config folder should be, it quietly makes a fresh record, uses it for this run and says nothing. After the next restart a new record is made and the phone has to pair again, and the user has no idea why. At startup the program should say plainly that the record could not be saved and give the system's reason. It should still serve the current run with that record. The tests should cover this case too.

Today `loadOrCreatePairing` tries to create the folder and ignores any failure. It reads the record file. If that yields a parsable config with a non-empty `PairID`, it returns that config with `made` false. Otherwise it builds a new config and calls `replaceFile` with the owner-only mode and durable write, casting the result to void. It then returns `{config, true}`. The comment already says that a failed write leaves the record serving this run only. The caller cannot tell that this happened, though, because the error is thrown away. The test `UnwritableFolderServesEachRunWithAFreshRecord` even says "nothing is reported" as if that were intended.

The fix is to stop discarding the write result and pass it back. I'll add an `std::optional<Error> notKept` to `LoadedPairing` and fill it from `written.error()` when `replaceFile` fails. It stays empty when a stored record loads and when the write succeeds. I don't want to fail startup or throw, because the freshly made record still works for this run and pairing can go ahead. The caller should only know that the record won't outlive the process. `runWickerlane` already destructures the result, so it picks up the third field and writes one line through `consoleWriter`: "Wickerlane cannot save its pairing record (" then the error message, then "): it serves this run only, and after a restart the phone must pair again." `loadOrCreateConfig` stays as it is and keeps returning only the config, which is fine for callers that don't care.

Some edge cases. A failed `makeFolders` by itself is not reported, since its failure will show up in the write that follows. A failed read only leads to making a new record; it is the write that decides `notKept`. A stored record that loads never sets `notKept`, even when the folder is read-only, because nothing needs saving.

To make write faults testable without arranging real broken folders each time, I'll route the record's file calls through a `platform::FileSystem` interface. Its default is `systemFiles()`, and `FileSystemWrapper` forwards every call so that a test can override just one, in the way leveldb's Env wrapper works. `PairingSetup` gets a `files` pointer that defaults to the system files, so existing callers don't change.

The test file needs rearranging. `countingRandom` and the `PairingRecord` fixture move into a shared pairing fixture header so that other test files can probably reuse them, for example a fault-injection test using the wrapper. The accepted/unacceptable file cases, the default-name fallback, the identifier forms and the compact JSON test come out of this file. I expect they go to another file, which I still need to confirm, so that no coverage is lost. The `<regex>` include goes with them. `modeOf` moves up near the top, since the mode tests below still use it.

What the tests should pin down: in the unwritable-folder test, calling `loadOrCreatePairing` must give `notKept` set, while the config still serves the run and a second run with different randomness gets a different record. In the startup test, a file at `.config/Wickerlane` must leave the program running, with the first output line starting and ending with the fixed text around the reason and a Pair Hash still printed. Loading an existing record must leave `notKept` empty.